The main window lists a folder's MIDI/karaoke files, but it gives no way to see a song's lyrics or to tell whether they will read correctly before converting. I want a "Lyrics" column that shows, for each scanned file, how many of its lyric lines read cleanly. I also want a pane under the file list that shows the selected song's text in a code page picked there, lists any decoding warnings, and can be resized with a splitter. The pane's height and chosen code page should be restored on the next run, and Alt+C should reach the code page choice.

Today the file list has four columns: File Name, Ext, Status and Num.Tracks, designed at 300, 50, 50 and 70 pixels. The file name column takes whatever the others leave. The layout test checks the vertical splitter between the folder list and the file list, and ClampLeftWidth, which keeps at least 40 pixels on each side. The column test requires every column, including the file name, to be at least its designed width. Nothing in the window decodes lyrics. A user converting Cyrillic or other non-UTF-8 karaoke files cannot tell which code page suits a song, or whether the text will come out garbled.

My plan is to put the pane below the file list and separate them with a horizontal splitter. This copies the existing left/right splitter rather than opening a separate dialog. The main layout then has to carry a lyrics height beside the left width, and a matching clamp has to keep at least 40 pixels for the pane and 40 for the list. The test pins the exact boxes in the default window: the list at {238, 1, 542, 261}, a 4-pixel splitter, and a 150-pixel pane at y 266. Inside the pane, a pure layout function places the title, the code page caption and combo, the lines box, the warnings and the note. It right-aligns the combo 4 pixels from the edge and keeps the note 2 pixels above the bottom. It gives the warnings 15 pixels each, capped at three, and takes that height from the lines box. With no warnings, the warnings area has zero height and stays empty.

A fifth column of 120 pixels means the file name can no longer keep 300 pixels in the default window. The list view has to let the filling column shrink down to its header's width and still insert it at the width it wants. The column test loosens to check the design width only for the other columns. It then checks that the file name regains its 300 pixels once the window is widened to 1000, and that the five widths still sum to the client width.

Selection has an edge case. Selecting all rows changes each row's state one at a time, so the pane should hear about the change once. I'll post a single message after the last state change rather than redraw per row. With several rows selected, the pane says how many files are selected and empties its lines. With none selected, it asks the user to pick a file. The column is filled only after the scan's rows are in, so the test waits for the column to report complete before reading it.

Beyond the window itself, I need to link the pane to the form's core and colour the warning text. The cursor has to change to a north-south arrow over the new splitter, and dragging it must update lyricsHeight. Saving settings writes LyricsPaneHeight and LyricsCodePage, and restoring them sets the height and the combo selection. The Qt front end needs the same column and pane, and a parallel test.

The test should pin several things. The column should read "1 / 1 lines" and "1 / 2 lines" for two small files. Picking Windows-1251 for the second file should show the expected Cyrillic word with no warnings. Switching to UTF-8 should raise a "not valid in UTF-8" warning 15 pixels high while the lines box still matches the layout. Alt+C should be handled, and select-all should yield the "2 files selected" note. Dragging the splitter 50 pixels up should make the pane 50 higher. Height and "utf-8" should survive a save and a fresh window's restore.